The main window is locked at one fixed size. It cannot be resized or maximised, and it does not remember its size or position between runs. Scanning a drive is also one blocking step: choosing a drive, or the first scan at start-up, holds the caller until the scan is done. I want a window that can be resized and maximised, down to a sensible minimum, and that reopens where it was left. Scans should run in the background behind the splash and show their result when they finish, including on start-up and when the window is closed mid-scan.

At present the window is fixed at kClientWidth by kClientHeight, and everything is positioned for that one size. The window is also the chart. It paints the pie itself in paintEvent from a cached chartImage pixmap, hit-tests slices in mousePressEvent and mouseDoubleClickEvent, shows slice tooltips from event(), and handles keys in keyPressEvent. Commands are integer ids. They reach the window as CommandEvents through customEvent and are gated by CommandEnabled and RunCommand. Scan progress arrives the same way. The scanning thread updates the atomics latestScannedBytes and progressPending, and EvScanProgress runs on the window's thread. SelectDrive returns a bool, so the caller learns the outcome of the scan before it goes on.

Both of these stand in the way of what I want. A resizable window needs the chart to have bounds that follow the client area. With the painting and hit-testing inside the window, every resize would have to thread through one large class. I am moving the chart into its own ChartView widget, which owns the DrawPie, the cached image, the mouse handling and the tooltips. I am grouping the buttons, labels and drive list into MainWindowControls, which places them from a WindowLayout computed from size(). The constructor then sets a minimum and a first size instead of setFixedSize, adds the maximise button, restores geometry through WindowSettings, and re-places the controls in resizeEvent. A settings file can be empty, and then nothing is kept. Tests rely on that.

For scanning, I could keep the synchronous SelectDrive with its nested wait and only make the window resizable. But the bool return forces every caller to block, and a rescan or a drive change would freeze the new layout mid-resize. I am handing scans to a ScanController that owns the splash, the linger time and the scanner factory. The factory applies the thread count from Options. The controller reports back through OnScanFinished on the window's thread. SelectDrive becomes void, and Scanning() exposes the state. I record scanningDrive so the result can be matched to the drive that was asked for. Failures go through ShowScanFailure instead of the old ShowNotAvailable. The command line is parsed once into Options rather than kept as raw strings. The size mode comes from it too, so savedScanFile and TakeScanOptions go.

Commands move from integer ids to a CommandTable keyed by a Command enum. The keyboard, the legend menu (now a QMenu from OpenLegendMenu), the small buttons and enabling all read one row per command. CmDirInfo takes a Command instead of an id. The legend placeholder check moves from Id() being -1 to an explicit IsPlaceholder. Path() now returns a PathText by value. It is probably derived from the chart or the survey instead of a member copy, and that needs a look.

Edge cases need care. Closing while a scan runs must not let a late OnScanFinished touch a half-destroyed window, which is what closeRequested and the controller's ownership have to guard. Switching the size mode must still be a redraw and not a rescan. The saved-scan path, drive kSavedScan, must go through the same asynchronous completion. The splash must still linger for lingerMs, which tests set to zero. A restored geometry smaller than the minimum, or one off-screen, is worth checking in WindowSettings.

Tests change accordingly. Start parses Options, wraps the drives, takes an optional hook that runs before SetupWindow, and waits until Scanning() is false before processing events. Post(CM_…) becomes Run(Command::…), which triggers through the table. Chart checks go through Chart()->Pie(). New tests should pin that SetupWindow returns before the scan ends and that the view fills in afterwards. They should also cover that a failed scan shows its message, that closing mid-scan is clean, and that the window resizes above its minimum and lays the chart out to match.